Stopping an archive read that comes from a pipe, a terminal or a socket does not always work. If Ctrl-C, SIGTERM or SIGHUP arrives just as the reader is about to wait for more input, and the writer on the other end never sends anything again, the program hangs instead of stopping. It should reliably give up with the usual "interrupted" error, whenever the stop signal arrives. Reading from regular files and block devices should behave as it does now.

Today `FdInput::read` loops around a plain `::read` on `fd_`. It probably checks `stop_` when a read returns early and then throws `Interrupted`, but that still leaves a race. If the stop signal lands after `stop_` has been checked and before `::read` starts blocking, the handler sets the flag and nothing wakes the read. On a pipe whose writer stays open and silent, it waits forever.

To close that window, I hold back SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` while asking `stop_()`. I then let them in only inside `ppoll`, passing the caller's old mask with those three removed. A signal that arrives in the gap stays pending and interrupts `ppoll` straight away, so the loop sees `stop_()` and returns false. `read` then throws `Interrupted`. I chose this over checking the flag just before `read`, which keeps the race, and over polling with a timeout, which adds latency and wakeups. The old mask is restored on every exit. If `ppoll` fails with anything other than EINTR or EAGAIN, the loop ends with `goOn` true, so the following `::read` reports the real error. POLLHUP or POLLERR also end the wait, and `read` then sees EOF or the error. This all relies on the stop signals actually reaching the reading thread. Whether other threads block them still needs a look.

The wait only happens when a `stop` callback exists and `fstat` says the descriptor is not a regular file or block device. Disk reads never wait forever, and they skip the extra system calls. That means the constructor has to move out of line, and the class needs the new flag member.

A test should signal a reader blocked on a pipe whose writer stays open, and expect `Interrupted`. It should also check that file input is unchanged.